On the PC home view, device tiles don't handle long device names well. A long name like "Workstation upstairs in the family office" should wrap between words onto at most two lines and be elided at the end if it still doesn't fit. The "local" marker that tags the user's own device must stay whole and inside the card, not be cut off or pushed past the edge. Without this, tiles look broken for anyone who gives their machine a descriptive name.

The device tile shows the name with the own-device marker appended, and the test expects the combined text of deviceName0 to equal the name plus Translations::text("home_local"). The UI fix is to give the name its own wrapping text element, deviceNameText, which breaks between words, allows two lines and elides at the end. The marker becomes a separate deviceNameMarker that sits after the name and is never truncated. That way elision eats into the name and never into the marker. Eliding the whole concatenated string would probably clip the marker first, which is exactly the wrong outcome. The QML still needs checking so the marker's width is subtracted from the space available to the second line.

The test needs to fix these rules in place. It saves a device list with a long own device and an unbroken hyphenated name for a second device, then refreshes the home view. It checks that the name text has a lineCount of 2 and reports truncated. It checks that the marker is visible and that its rectangle, mapped into deviceTile0, ends within the tile width minus 14 plus a half-pixel tolerance. It also checks that the marker's top lies below half the name height, so it sits on the second line. Screenshots are taken for each look, and the saved device list is restored at the end so later tests are unaffected.